Some declarations in the reader's state struct do not match the project's formatter output. The trailing comments on the picture members are padded to a wider column than the formatter produces. Running the formatter over the tree shows these as spurious changes. The sources should match the formatter exactly so formatting checks stay clean.

In the Reader struct, the block of picture members runs from BackBuffer through CursorImage. Their trailing comments are aligned several columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. Here the longest declaration is the BackBufferSurface pointer. The hand-padded column is wider than that, so the formatter pulls it in. Nothing about the members changes: same types, same default initializers, same order, same comment text.

I could tweak the formatter configuration to tolerate this padding. The same pass also touches other sources: struct comment columns, switch cases split onto separate lines, lambda arguments and wrapped string concatenations. So conforming to the formatter everywhere is simpler than carving out exceptions. No test is needed beyond the build still compiling and the formatter reporting no further differences on this file.